The explain code compares two built sides: it diffs their instruction profiles and then adds their sizes. Today that comparison only happens inline inside explainBoth. The upcoming bisect command needs the same per-function comparison of two builds, so the comparison should be usable on its own, outside explain, with identical results.

Right now explainBoth builds the Explanation in two steps inside an anonymous namespace. It calls explainDifference on sides[0].profile and sides[1].profile, then calls addSizes with sizesOf each side. A bisect command is being registered alongside explain, and it will want exactly this difference between two Sides. Copying the two calls into bisect would let the two commands drift apart, for example if one started including sizes and the other did not. So I am lifting them into sideDifference(const Side&, const Side&), which returns the Explanation.

I place it after the anonymous namespace closes so it has external linkage. It will probably need a declaration in a header that bisect can include, and I still need to check that. explainBoth then calls it and holds the result as const, since nothing afterwards modifies the explanation. Its behaviour should not change. The order of sides, and so which is a and which is b, stays the same. A test should confirm that explain output is unchanged. It should also check that sideDifference of two profiled sides carries both the per-function differences and the sizes.